When the keyboard moves to a day at the top or bottom edge of a vertically scrolling grid, the view scrolls only far enough to show the cell itself. Its focus ring, drawn just outside the cell, gets clipped, and a bar laid over the grid's top edge can cover it. The grid should scroll a little further so the ring is fully visible.

Right now, for a vertical grid, `reveal` takes the cell's `contentRectOf(path)` as it is. It moves the offset down so the cell's bottom meets the viewport's bottom, or up so its top meets the offset. It scrolls only when the rounded wanted offset differs from the current one. The focus ring is drawn about 3 px outside the cell, so at either edge the ring lands outside the viewport. At the top, the hairline of an overlaid bar also sits on it. I'll grow the rect by a fixed margin on every side before doing the same math, and keep the margin as a named static constant in the header so it sits next to the reason for it. Five pixels covers the ring with a little to spare. The horizontal branch still pages through `scrollTo` and stays as it is.

The edge case is the first or last row. With the margin, the wanted offset can go below 0 or past `maximumOffset()`, so I clamp it to that range. At the top and bottom ends, this clamp should make the rounded comparison find no change, so no pointless scroll request is issued. Tests should check three things. A keyboard move to a partly hidden row scrolls enough to leave the margin. A move to the first row keeps the offset at 0. A fully visible cell that is already inside the margin causes no scroll.